The exact top-k scan always computes every component of every code, even after a code's partial sum is already past the current k-th best distance. When the codes are mostly in cache, the arithmetic is what the scan waits on, so this wasted work makes small and medium exact scans slower than they need to be. The distance kernels should be able to stop early on codes that cannot make the top k, and this must not change any result that matters for the k best. It must also not slow down large scans that stream from memory.

Today the header offers two batch kernels, selected per CPU: a contiguous run and a gather. Both compute exact integer distances for every code and agree with distance_scalar. The exact scan calls distance_run on blocks of slots and then hands them to take, which keeps the k best. Once that set is full it has a bound, and any code whose distance reaches the bound is thrown away. So computing its distance exactly is wasted effort.

I want a third kind of kernel, a bounded run, with a loose contract. A result must be exact when it is below the bound. Otherwise any value at or above the bound is allowed. This lets a kernel check partial sums partway through and skip the rest of a code's bytes. It also lets the scalar reference and the plain SIMD runs meet the contract by ignoring the bound, which keeps the list of available kernels simple. I dispatch it the same way as the others: a cached best function behind an inline distance_run_bounded, and an available_* list for the tests. I pass the bound as uint64_t, so 1 << 32 can mean "no bound", since no uint32 distance can reach it. The exact scan should use the bounded run only when the span of codes is small. For large spans, skipping the back half of each code probably breaks the prefetch stream, so those keep the plain run.

The test should run each bounded kernel on every length and count. It should cover bounds that cut off every code, none of them, and about half (the median distance). For each code it asserts the exact value when that value is below the bound, and a value at or above the bound otherwise.